When the station is started with the wrong password, every recorder plugged in fails at login, one after another, and the operator is only told "the recorder refused it", which does not say why. The station should say plainly that the password is wrong. A single refused unit should get a hint to set it aside or rerun with its password, and the station should carry on. If two recorders in a row refuse the password, the station should stop with a clear message telling the operator to restart it with the right password. Slow writes should also show that the program is waiting for the recorder.

Today a login failure reads "the recorder refused it" in the step line, in the FAILED line and in the per-unit summary. That is true, but the operator can't tell a wrong password from any other refusal. The station keeps cycling after such a failure. The WrongPasswordFailsAndTheStationGoesOn case checks this: with --count 1, a wrong password, then a corrected one, it ends "1 ended well, 1 failed". That behaviour is right for one odd unit. It is wrong when the station's own password is bad, because then every unit will fail the same way and the operator only finds out after plugging in several.

I'm not stopping on the first refusal. One recorder may simply carry a different password, and the new hint for a refused unit tells the operator to set it aside or run again with its password. Two refusals in a row are strong evidence that the station's password is the problem. So the new case plugs VR101 and then VR102 with password 000000. It expects exit status 4, the message "Two recorders in a row refused the password: it is likely wrong. The station stops; start it again with the right password.", a summary of "0 ended well, 2 failed.", and two "? FAILED" records. "In a row" should mean the count resets after a unit that gets past login. The existing case, where the password is fixed in between, still expects the station to go on, but with a single refusal it does not pin the reset. Whether a refusal that is then rescued by the new password counts toward the limit still needs a look. The PulledMidWayThenDoneOnRetry case should keep passing with only its wording changed to "wrong password; trying the new password".

The wording change has to reach everything that quotes it. That covers the station expectations here, the apply test's kFailures reason "login: wrong password", and the held-password cases, including "login with the new password: wrong password". Separately, a write step now prints "waiting for the recorder ..." before its verdict. So the resolution write in the first station case, and the lost-recorder write in the apply tests, need their expected text updated to include it.